The flange fit dialog crashes when a fit stops early. FitFlange then leaves the bolt results shorter than the list of bolt points, and the bolt grid's cell lookup throws instead of showing a placeholder. The face grid has the same lookup and the same weakness. The residual grids also do not re-lay their columns when the dialog is resized. The hub fit dialogs that are about to be registered need the same labelled edits, point-grid cells, active-window lookup and four-decimal degree formatting, so these should not stay private to this dialog.

FitFlange already guards one side of the early-exit case. When the number of face residuals does not match the number of face points, it reassigns them to the right size, but it does nothing like that for BoltResults. The bolt model's cell callback then calls BoltResults.at(i) for each row with a selected point, so a short vector makes it throw. The face model has the same .at(i) call. It is only covered by that single reassignment after the fit, and the grids can be filled at other times too, such as from ClearForm and on resize. I will add the matching reassignment for BoltResults and put a comment on the pair saying why they exist.

Resizing the vectors after the fit is not enough, because the grid callbacks should not rely on every caller having done it. Inside each residual lambda I will check the row index against the size of the result vector and return "---" when it is out of range. That is the same text GridCell already shows for a point that was left out, so an unfitted row looks like an unused one. Once there is an early return, the lambda's return type is no longer plain to deduce, so I will declare it as std::string.

The column widths follow the width of the grids, so a resize should refill them. I will override resizeEvent and call FillResidualGrids from it. Qt can deliver resize events while the constructor is still building the layout, before faceModel_ and boltModel_ exist, so I will set a built_ flag as the last step of the constructor and only refill once it is set. The header needs that member and the override declared.

The helpers come next. MakeEdit, GridCell, Fixed4 and the MainForm lookup inside Window() are all things the hub fit dialogs will need. The add-design-flange dialog already has its own copy of the labelled-edit helper. I do not want a third and fourth copy, so these move into the shared helper source as AddGridEdit, GridCell, ActivePointWindow and Degrees4. Degrees4 takes radians and does the conversion itself, which removes the repeated "* 180 / kPi" at every call site where a bearing or angle goes into Edit1, Edit2, Label21 or Label22. The width-18, four-decimal format stays the same. Window() then reduces to preferring target_ and otherwise calling ActivePointWindow; since target_ is probably a QPointer, I take .data(). Named is still used for the check boxes and buttons, so it has to be reachable from the shared header. I still need to look at where it ends up and make sure it is declared there. The add-design-flange dialog switches its local Edit to AddGridEdit. That changes nothing in its layout; a caption passed as a plain string was already read as UTF-8.

The shared helper source has to include the grid layout, the main form, and the number and maths headers for these to build. The hub dialogs are created and added to the tool table in the flanges module registration, next to the flange dialogs.

For tests, the important case is a fit that ends early while bolt points are selected. The bolt grid should show "---" in the result columns and not throw, and the same should hold for the face grid if its vector is short. A resize before and after a fit should neither crash nor change the shown values. The existing dialog tests, and new ones such as the special-flange and mirrored-pair round trips, should pass to show the extraction changed nothing visible. The bearing edits should still show four decimals after a fit that proposes design angles.